The host tool is hard to diagnose and script against. When the data-model library can't be loaded, it only says "cannot load the data-model library PATH". That message gives no hint whether the file is missing, a dependency is missing, or the export is absent. Command-line mistakes get a bare complaint with no usage line. Item kinds print as raw numbers.

The load failure should carry the loader's own reason. Usage errors should show the applicable usage. Commands also need a way to start over from a freshly registered model, as a new process would see it.

Today the Host constructor calls LoadServerExport. When that returns null, it complains with only the library path and sets CO_E_DLLNOTFOUND. The dynamic loader already knows why the load failed, so the fix is to read dlerror() right there and append it when it is non-null. That needs <dlfcn.h> here. It assumes LoadServerExport is backed by dlopen/dlsym and leaves the error unconsumed; that is probably true, but it still needs a check. If something in between clears the error, the message simply falls back to the old text.

Session setup is inlined in the constructor: emplace a session, load the model, complain on failure. I want a Host::reload() that resets the session, emplaces a fresh one and returns the load HRESULT. The constructor then calls reload() and keeps its existing complaint. This way, later commands can rebuild state without duplicating the setup. I reset before emplacing so the old session is gone before registration runs again. I'm not building a second Host for this, because that would reload the library and recreate the model.

I'm also adding UsageError, which complains, prints the usage line on stderr and returns ExitUsage. HostCommand gains a traces flag so each command declares whether --trace prints runtime calls. Every registration must pass it, and the header example changes to match. Tests should pin three things: the failure message includes the loader reason for a missing file, reload() returns the registration HRESULT, and usage errors exit with status 2 and print the usage line.